Opening the database fails with "A mappa helyén hivatkozás áll" when an administrator has made a store-room folder a link to a folder elsewhere. Folders that already exist also get their access rewritten every time. Existing folders, linked or not, should simply be used as they are.

Right now `MakeFolder` returns early only for ".". For anything else it throws if the path is a symbolic link. It creates the folder only when `isDir` is false, and it then calls `ShareAt` in every case. That has two effects. A folder placed as a link to a real directory, for example to move a store room onto another disk, is refused outright. And an existing folder's access is reset on every call, which probably fails or does harm when it was made by another workstation's user or set up on purpose.

I'll fold the "." check and an `isDir` check into one early return. `QFileInfo::isDir` follows links, so a link to a directory counts as existing. `mkpath` and `ShareAt` then run only for a folder that is really missing, and the comment should say so. A link to a file, or a dangling link, is not a directory, so it falls through to `mkpath`. That probably fails and reports "A mappa nem hozható létre". Tests should cover four things: a link to a directory is accepted without error, an existing folder's permissions stay untouched, a missing folder is created and shared, and "." does nothing.